When a window holding a data grid is closed and opened again, the columns that the user never resized come back at freshly computed widths. They do not come back at the widths the grid settled on the first time. The grid measures each column once from its title and first rows so that widths stay put across reloads. That memory dies with the grid, though, so a reopened window can shift its columns around. Columns should keep their measured widths for the same window and grid for as long as the application runs, the way user-chosen widths already do.

In applyWidths, a column without a user-chosen width gets its size from m_measured, a hash on the DataGrid keyed by column name. The first time a column is seen, or while it was sized only from its title and rows have since arrived, it is measured. The measurement is the title's advance in a bold font plus 18, widened by each displayed row's text plus 12, clamped between narrowestColumn and widestColumn. The result is stored with a flag recording whether rows were counted. User-chosen widths already live in userWidths(), a function-local static keyed by widthKey(), so they outlive the widget. The measured widths are a member, so they vanish when the grid is destroyed. A reopened window therefore measures again, possibly on different first rows, and the columns shift.

I'll move the measured widths into a static of the same shape, measuredWidths(), keyed first by widthKey() and then by column name. That mirrors userWidths rather than inventing a new way to persist them. applyWidths computes the key once and holds a reference into the static through operator[], because it writes to the hash, unlike the read-only value() used for user widths. The local reference shadows the function name, so the accessor is called as ::measuredWidths(). The m_measured member comes out of the header. I should still look for other uses of m_measured, such as anywhere it is cleared on a query change, because such a reset would now need to clear the shared entry or be dropped.

The title-only case still upgrades once rows appear, since the bool travels with the width. Edge cases: two open grids with the same widthKey now share widths, which is probably intended. A test should open a grid, let it size on some rows, destroy it, reopen it with different data under the same key, and check that the column widths are unchanged.